The CSV reader's lenient integer parsing can only be used on the current row's column, and it signals problems solely by setting the reader's shared bad-value flag. Other code needs to parse an arbitrary string the same forgiving way and learn locally whether it was bad, without touching reader state.

Right now TCsvIo::GetIntField fetches FieldAt(column) and does everything inline. An empty field gives 0. Otherwise it runs strtoll, and on ERANGE or anything beyond the int32 range it clamps to INT32_MIN or INT32_MAX. Any trailing character that is not a space also counts as a problem. Every problem sets badValue_ directly. Because the logic is tied to the member flag and to the column lookup, nobody can reuse it on a plain string. I'll move the body into ParseTolerantInt, which takes the string and reports problems through a bool& out-parameter. GetIntField then becomes a thin wrapper that sets badValue_ when bad is true.

I prefer the out-parameter to having callers save and restore badValue_ around a call, because that would be fragile. Note that the wrapper only ever sets the flag and never clears it, the same as before. The caller has to initialise bad to false, because the helper only sets it. The declaration needs adding to the header, and it could probably be static, but that still needs a look. Tests should cover empty input, overflow clamping in both directions, trailing spaces accepted, trailing junk flagged, and GetIntField behaving as it does now.